The outage-state file handling does its own low-level file work. Loading reads the file one byte at a time through a stdio handle and checks for errors by hand. Clearing the state calls unlink and then syncs the directory, with its own errno handling. The soup journal code already does these same jobs. Keeping a second copy of the logic means it can drift in edge cases and in its error reporting. Loading and clearing outage state should behave the same as the journal's handling, and report failures the same way.

Today `OutageFile::load` opens the path with `openregular` and reads it with `getc`. It builds each line up to `kLineMax` characters and drops any line longer than that. At the end it checks `ferror` and reports `strerror(errno)`. `save`, when there are no entries left, unlinks the file, accepts ENOENT, then calls `syncdirof` and puts errno into `why`. The journal code probably already has a whole-file text reader and a remove-then-sync-directory helper: `readtext` and `removesynced`, which takes an `ArchiveFault`. Calling those removes the duplicate code and the `unistd.h` dependency, and gives outage handling the journal's error reasons.

With the whole text in hand, I can walk it with `find('\n')` instead of reading it a character at a time. The "line longer than we write" rule becomes a plain length check, `end - at > kLineMax`, and such lines are skipped. That keeps the old rule that lines of up to `kLineMax` bytes are accepted and longer ones ignored. A trailing fragment with no newline is still never parsed, as before. I need to confirm that `readtext` reports ENOENT in `error` for a missing file, because `load` treats that as an empty success. I also need to confirm it leaves `error` at 0 for a non-regular file, so the "not a regular file" message still applies. Read errors now come back through `readtext` rather than `ferror`.

Tests should cover these cases. A missing file loads as empty. An overlong line is skipped while its neighbours are kept. A line with no space or a non-positive time is dropped. An unterminated last line is ignored. Saving with no entries removes the file, and succeeds when the file is already absent.